Ctrl+N asks before starting a new game and then uses the initial cash typed in the options panel. Nothing covers the case where that cash is not a number, such as "d500". Confirming a new game with such cash should show an error naming the bad value, with no extra detail, and leave the current game as it was. The confirmation box should also still explain what a new game does.

The keyboard game-menu test types "d500" into the cash field and checks that the letters stay as text rather than acting as key presses. It then quietly replaces the value with "500" before closing the panel. So the only Ctrl+N path it covers uses valid cash, with Return answering No. I want to keep "d500" in place, close the panel, press Ctrl+N and answer Yes. The error message box then appears while the confirmation is still being handled, so the answer to that second box has to be arranged before the Yes button is clicked. Inside the first modal handler, I record the box's informative text, set up an Ok answer for the next box that records its text and detailed text, and then click Yes.

The test should check the exact effect sentence, "A new game gives every seat the initial cash typed in the options.", and the exact error "'d500' is not a valid integer value". It should check that the detailed text is empty. I start that variable as "none" so an empty result shows the box was really read and not just left alone. It should also check that Deal is still enabled, meaning the game did not restart. After that I set the cash to "500" and keep the existing Return-means-No check. Its lambda still captures the effect string, so that declaration moves up to where it is first used. The header comment changes to describe the new error behaviour.